Every file the mirror copies is created private to its owner (0600) and then given the source's permission bits with a separate chmod once the copy is complete. That extra call per file is usually wasted: most of the time the mode asked for at creation would already be the one the file keeps. Where the process umask and the target folder's default ACL would leave it untouched, the copy should get the source's mode when it is created. The result must not change. Whatever the umask or a folder's default ACL would take from a new file, a copy must always end up with exactly its source's mode.

Right now `TempCopy::create` opens the temporary file with O_CREAT|O_EXCL and a fixed 0600. Later, `give_mode_and_times` always calls `fchmod` with the source's bits and then `futimens`. It first drops set-user-ID where the copy's owner differs from the source's, and set-group-ID where its group does. That gives the right mode but costs one syscall per copied file. Asking for the source's mode directly in `openat` is only correct when nothing trims it. The umask clears bits, and a default ACL on the target folder replaces the umask's effect with its own group and other entries. So I need a per-folder check of whether creating with a given mode yields exactly that mode. I plan to put it in a small posix helper, keyed by the held folder and its id, and cache its answers. `begin_walk` clears the cache so a changed umask or ACL is picked up on the next walk.

The copy path then chooses. If the check says yes, it creates with the source's mode and tells `give_mode_and_times` to skip the `fchmod`. Otherwise it keeps 0600 and the `fchmod` as now. The times are still set either way. Making the fchmod always conditional on a simple umask test is not enough on its own, because it ignores default ACLs. That is why the check has to be per folder, not per process.

Edge cases I need to think through. A read-only mode like 0444 is fine at creation, because the descriptor returned by O_CREAT stays writable for the writer. Set-id bits need care: the comment should say the ownership-based stripping only applies when the mode was not given exactly at creation. I still need to look at whether the helper should refuse modes with set-id bits. A copy that replaces an existing file goes through the same temporary-then-rename route, so it must come out the same as a new one.

The test should pin down the outcome rather than the mechanism. It checks that a copy has its source's mode under umask 022 and 077, for a mode no one may write (0444), and in a folder whose default ACL grants only user::rwx. It covers both a fresh name and a replacement of an old file, and that nothing is skipped. The umask must be restored after each case. The ACL is set as the raw `system.posix_acl_default` xattr in the kernel's version-2 binary form, so the test needs no libacl. Where the file system refuses it, that case prints a note and is skipped instead of failing.